Each window is handed its own bundle of program-wide references: MainWindow gets a context struct with an error-box callback, and SchemeWindow gets a separate, narrower one. Wiring the windows and tests is repetitive, and the error reporting sits with one window instead of the program. Both windows should share the single program state, and the error handler should belong to that state.

Right now ProgramWindows unpacks ProgramState field by field into MainWindow::Context, adding the errorBox callback, and does the same again for SchemeWindow::Context, minus the callback. ProgramState is defined inside the ProgramWindows header. Test fixtures keep their own SettingsList, OptionsModel, ProtectionStore and SchemeTree and build a context by hand. Because the error callback is not part of the state, any window or piece of code other than MainWindow that needs to show an error has no way to reach it. I'll move ProgramState into its own header under schemeview. It takes the platform plus an error callback. Each window's constructor takes a ProgramState& and the windows keep a reference to it. That way a new shared object needs no new fields in both context structs.

Fixtures will build the state lazily, because the sandbox platform has to be set up first. This run fixture now passes its errors lambda to ProgramState instead of to ProgramWindows. Tests should still collect error texts through that lambda. The scheme-window fixture passes no callback. I still need to check what ProgramState does with an empty callback, since the old comment said empty meant a modal box.